The TempFolder test helper is included from tests/qel, but the other shared test support, such as TraceCapture, is under tests/support. Tests should include it from the shared support location, using the helper's current accessor naming, so test utilities live in one consistent place.

Today this test file includes TempFolder from "tests/qel/TempFolder.h", while TraceCapture already comes from "tests/support". The OverrideKeysTest case TheServiceCollectionIsFiltered builds a TempFolder and hands folder.path().c_str() to ConfigManager::setUserFolder before calling initUserPreferences. With the helper moving to tests/support and its accessor becoming Path(), the old include and the lowercase call would both stop compiling. I point the include at tests/support/TempFolder.h and switch the call to Path(). I keep the usage the same rather than adding a compatibility alias under the old path, so no second copy of the helper survives.

Another test that uses HashFileRange needs the same include update. Any other includers of the old header or callers of path() probably need the same fix, and I still need to search the project for them. The behaviour under test does not change. Getting the test building and passing as it did before is the check.